The milliseconds-since-midnight value for the current tick time is worked out by hand from local hour, minute and second in several places. These include the DirectX host, the play-status time-left calculation and the app's clock rebase. Each copy can drift from the others. We want one shared definition that all of them use, so they always agree.

Right now CAppDirectXHost::TickTimeOfDayMs converts m_App.m_TickTime with sys::ToLocalTime and sums hours, minutes and seconds into milliseconds. CCardovellineApp::RebaseClock repeats that formula to set m_n64DayBaseTicks. ComputeTimeLeft does the same arithmetic again, but in 100ns units. Three copies of one conversion invite mismatch. I'll put a single time-of-day-in-milliseconds helper in a core time header and have all three call it. That beats making the other sites call the host's TickTimeOfDayMs, because ComputeTimeLeft and RebaseClock should not depend on the DirectX host.

This file then only needs the new header in place of platform/sys/clock.h, and the method becomes a one-line forward. In ComputeTimeLeft I'll subtract in milliseconds and then scale by 10000. That is mathematically the same as before because the time of day has whole-second resolution. A test should check that the helper's result matches hour/minute/second arithmetic at midnight, just before midnight, and at a mid-day time.